Start-up is slower than it needs to be when covers are configured. The launcher decodes the front, inside and back cover pictures one after another, only once the main window is being built, while the other cores sit idle. The wanted outcome is for cover decoding to overlap the rest of start-up, so the window appears sooner. What the user sees must not change: the same pixels, the same error messages for missing or broken files, and no work or memory left over once the window has loaded.

Today TfrmMain::LoadCover reads PictureFile from the section, completes the drive against ExePath(), and has the picture list decode it synchronously during form creation. That is strictly serial, and it happens after the GUI backend starts, so JPEG decode time adds straight to start-up. I want a head start that runs before the GUI starts. The entry point reads the configuration on its own, collects the three cover paths through the same helper that LoadCover will use, and hands them to the toolkit's prefetch. I pull the path logic into a shared CoverPictureFile so both sides agree on the exact file name string. A mismatch would only miss the prefetch, but it would do so silently.

The prefetch is only an optimisation, so StartCoverPrefetch swallows every exception. Any real fault comes back, and gets reported, when LoadCover loads normally. It sets ExePath and the program folder early. Because background decoders may already be resolving paths, SetProgramFolder has to stop rewriting an identical value. Formats that are not registered yet are skipped. After CreateForm has consumed what it wants, RunLauncher calls EndPicturePrefetch so leftover futures finish and their results are dropped instead of sitting in memory.

The toolkit test needs to pin down several things. Prefetched loads give identical pixels. Missing and truncated files fail with the same texts, because a failed prefetch yields nullptr and loading retries. An unknown extension still throws its message. A second load decodes afresh. EndPicturePrefetch leaves loading working normally.